The segmentation routines paint the image and write labels into the map, yet they accept the same plain bitmap view used for read-only access. Nothing in a signature tells a caller whether a bitmap will be modified. Routines that write should say so in their parameter types.

SegmentEightScan relabels every pixel with its root and paints each labelled pixel with its segment's mean colour. SegmentEight runs repeated scans, each on the image the previous scan painted. Both write through the image and through the map, yet both take core::BmpView. So does the Scan class that holds them. A const BmpView does not help either: constness on a view value is shallow, so callers already obtain writable pixels from a const view. The fix is a separate mutable view type for writers, with the plain view kept for readers.

I am switching the declarations and definitions here, plus Scan's constructor and members, to core::MutableBmpView. The other writers have to follow: SegmentMedianCut, MedianCutPalette, labelMap() and the editor's document(). So do the callers that build or paint images through image.view(). Read-only uses such as matches() keep BmpView, which probably means a mutable view has to convert to a read-only one. Behaviour should not change. A test should confirm that a segmentation run on a fixed picture gives the same segment count and colours as before.